The setup's message boxes show a plug-in file name, its version texts and the install destination exactly as found. Such a value can carry line breaks, other control characters or bidirectional overrides and isolates, so it can add lines to a question or reverse the text around it. Each value should appear as one line, in the order it is written.

Today AskMisfit, AskOverwrite and InstallPlugIn pass srcFile, both version texts and destination straight into FormatText as arguments, and the result goes to MessageBoxW. I want a helper that copies through WideCopy, returns its result so a cut stays visible, and then replaces in place each character below 0x20, each in 0x7f up to but not including 0xa0, U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 with U+FFFD. Swapping one character for one keeps the output within the same buffer, where escaping would make it longer. Doing this inside FormatText would also alter the patterns, which may contain line breaks on purpose, so only the arguments are cleaned.

The loop must not read `out` when `size` is 0. Marks such as U+200F and CJK text stay as they are. The test should cover a mixed string containing CR/LF, U+202E, U+2066, U+0085, U+2028 and U+007F, plus a cut copy whose result is false.